Reading a row's list out of an embedding column is written out separately in several places: the embedding conversion, the per-document embedding-length count, and the dimension probe elsewhere. Two of these treat any column that is not LIST or LARGE_LIST as FIXED_SIZE_LIST, so a column of another type is cast to the wrong array class. I want one shared way to get a row's list position and length for the three list types. A column of any other type should mean "no embedding", not a bad cast. The dimension probe should use the same reading, so all these places agree.

Right now `embedding_cell` checks for a null row and then switches on the column's type id. The LIST and LARGE_LIST cases read the offset, length and values array. The default case reads them through a `FixedSizeListArray` cast. `record_batch_embedding_lengths` has its own copy of the same switch inside `length_of`, also with a default that casts to the fixed-size list. The dimension probe's `first_embedding_length` in another file has a third copy. That one does list FIXED_SIZE_LIST explicitly and returns none for other types.

So the three copies already disagree on what an unexpected type means. In two of them, a column whose type is none of the three list types gets a `static_cast` to the wrong class and reads garbage. Column roles probably keep this from happening in practice, but that still needs a look. Either way the cast should not depend on it. Every copy also has to be kept in step by hand.

The three Arrow list classes all offer `value_offset`, `value_length` and `values`. So I can have one generic lambda build a small cell record (start, length, values). A switch then calls it for LIST, LARGE_LIST and FIXED_SIZE_LIST and returns `std::nullopt` for anything else. I keep the values as a raw `const arrow::Array*` instead of copying the `shared_ptr`. The column owns that array and outlives the call, so there is no reason to touch the refcount on every row. I considered templating each caller over the list class, but that would keep the type switch in every caller, which is the thing I want to remove. The cell record stays private to this file.

Callers only need the length, so I also export a function that returns it. The header documents it as 0 for a null row and none for a non-list column. The type check comes before the null check, so a null row in a non-list column still gives none. The null check matters for fixed-size lists, where `value_length` is the fixed size even for a null row. `embedding_cell` keeps its up-front null return, then treats "no cell" the same as an empty list and returns no embedding. The null-item check and the f32 conversion stay as they are. In `length_of`, a missing embedding column gives 0 directly and a non-list column gives 0 through `value_or(0)`.

`first_embedding_length` becomes a row loop over the new length function. It returns none as soon as it sees a non-list type, returns the first non-zero length, and otherwise returns none after the loop. A zero-row column also gives none, which matches the old behaviour. That file needs to include the arrow batch header, and the header needs the new declaration.

Tests should check each of the three list types for these cases:
- null rows, including a fixed-size column where a null row must count as 0 and not the list size;
- empty lists, which should give no embedding and length 0;
- a column of some other type, which should give none from the length function, 0 per document from `record_batch_embedding_lengths`, and none from the dimension probe.

A null item inside a list should still produce the "null embedding value at row" error. The lengths counted from list sizes alone should match what the full document conversion produces.